The C++ sources are formatted inconsistently. Some short functions sit on three lines. Some declarations, calls and expressions run past the line width the rest of the code keeps to. The whole project should follow one formatting style with a fixed column limit, so that reading the code and reviewing changes stay easy and no behaviour changes.

In this file, Upper is a one-statement function written over three lines. The signature of TAddressIndex::Find runs past the column limit the code otherwise keeps to. Other files have the same problems: long constructor initializer lists, conditional calls, a lambda inside WaitFor, and a long string constant, all on one line. Elsewhere, a short loop is split onto two lines even though it would fit on one. The likely cause is hand formatting with no shared, enforced style.

I'll apply a single formatter configuration to every source file rather than fix the lines one at a time, so the result can be reproduced. The layout it produces should be: short bodies joined onto one line, and long parameter lists wrapped with the continuation aligned under the first parameter. This is whitespace only. Tokens, names, the noexcept and const qualifiers, and logic all stay exactly as they are. The check is that the code builds as before and the existing tests pass unchanged. Running the formatter again should also make no further changes.